The shared-queue tests check that PDF, PostScript and raster jobs from a driverless client arrive at the remote queue. They do not check that each page keeps its size and orientation. An application's PDF can mix sizes, for example A4, Letter, A3 landscape and A5. When such a file goes through the shared queue, every page should come out as it would if the file were printed on the server itself. A regression that flattens all pages to one size or turns them would go unnoticed today.

The shared-queue test file sends documents from a client to the "Remote" queue and inspects the PDF that lands there with helpers like RemotePdf and ExpectDelivered. It already checks fonts through pdffonts, but never page geometry. The helper that reads each page's shown size from pdfinfo lives as a file-local function in another test file. That helper is ShownPageSizes, which swaps the box for /Rotate 90 or 270. I move it into the shared test utilities, with its declaration in the header, so both files use one copy instead of a duplicate. That also means the utility source needs <cmath> for std::lround.

For input I use the built tool make_application_pdfs, found under the binary directory as kMakePdfs. I have it write into a scratch "documents" directory and then chmod the files 0644 so the spooler side can read them. I chose it over MakePdf because MakePdf makes uniform Ghostscript pages, and I need a file with mixed sizes. The test first asserts that mixed.pdf itself shows 595x842, 612x792, 1191x842 and 420x595. That way a broken generator fails loudly instead of looking like a print-path bug.

The test then prints the file with PrintOn under a per-process ghost name, so parallel runs don't collide. It asserts a positive job id and shows the error log on failure. It checks delivery and expects the same four sizes, in order, in the remote PDF. Comparing shown sizes rather than raw media boxes lets the landscape A3 page pass whether it is stored wide or rotated.